The synthetic position message in the frame benchmark carries only four doubles. The simulator's position data now ends with a pushback state, so this short block makes the handler skip the copy we want to time. The benchmark should measure the real per-frame path.

FrameMessages builds four fake SimConnect messages from a values table and a counts table. Each message's size is SIMCONNECT_SIMOBJECT_DATA_BLOCK_OFFSET plus counts[i] doubles. The position message currently declares four values (0.8, 0.04, 30.0, 1.5), and its fifth slot is 0. The receiving code probably checks that a block is long enough before it copies it. If so, a four-double block now fails that check once pushback state is part of the position data, and the benchmark ends up timing an early return rather than the copy.

The fix is to raise the position count to five and put a realistic pushback value in the fifth slot. I use 3.0, which the new comment documents as "none", so the data also stays semantically neutral. A 0 would be a real pushback state rather than none. The other three messages stay as they are. I should check the handler's size check to confirm five doubles is exactly what it expects. A quick assertion or debug count that the copy actually runs would pin this down.